When the dumper opens a journal that holds only its opening documents (the identification and the journal start) and nothing after them, the requests that read it should report the journal as empty, not act as though there were documents or fail in some other way. A plain date request and a number request taken from the journal's start should both answer "empty journal" (0x604) with no pages. A date request that asks for the range report should answer with the report-failure code (0xFFFF). Callers need this difference to tell an empty journal apart from a damaged one.

To get such a journal I don't need a new dump. I can write the two-day fixture kTwoDays and then patch two four-byte fields inside the first area, at offsets 4224+12 and 4224+16, so each holds the value 2. After that the dump describes two documents, both in the first area: the identification and the journal start. The journal number should still read as 1, which shows the dump opens cleanly and counts as a real journal, not a damaged one. If the patched dump were rejected when opened, the test would be measuring the damaged-dump path instead.

The behaviour I want to pin down is the set of return codes on that journal. DatePages over a wide window, 1 Jan 2000 to 1 Jan 2038, should give no pages for both values of the report flag. It should return kEJEmptyJournal when no report is asked for and kEJReportFailure when one is. The wide window matters: an empty result must come from the missing documents, not from the dates falling outside the range. For the number request I use EJRangeRequestIII with keyKind kKeyNumbers, fromStart set, and newPage and firstPage both 1. It too should return kEJEmptyJournal with no pages.

I write this as a typed test so that every interface generation takes the same path. The dumper code probably needs its end-of-journal checks looked at, so that a journal whose last document is the journal start is seen as empty rather than as an off-by-one read past the end. That part still needs checking against how those paths are coded.